The application object carries state that belongs to individual windows. The data-recovery source page keeps the image kind text, the image size text, the selected volume's file-system text and a "volume selected" flag on the app object, even though only that page reads or writes them. The app also holds a few other leftovers that nothing needs any longer. This makes the app object harder to reason about. The source page should own what it displays after a mount, so the app keeps only state that is truly shared. Behaviour must stay the same.

Today CDataRecovery keeps its display state on CORVANApp. ShowImageDetails computes the size with FormatSize and the kind with ImageKindText, stores both in app.m_strImageKindText and app.m_strImageSizeText, and then sets the labels from them. When the page is built again later, its constructor reads those same fields back to fill m_kind and m_size for an already-mounted image. OnClickVolumeList writes app.m_strSelectedFsText and sets app.m_bVolumeSelected to 1. The constructor resets that flag to 0. These fields exist only to carry the page's memory from one instance to the next, so they don't belong on the app.

The values have to outlive any single CDataRecovery instance. The constructor depends on the kind and size texts from an earlier ShowImageDetails, which may have run on a page that no longer exists. Plain member variables would therefore break the redisplay after returning to the page. I'll give the class a small Memory struct that holds these four values, reached through a static accessor, Remembered(), that returns a function-local static. That keeps the lifetime the same as the app's. It also makes ownership obvious, and nothing outside the page can reach the state. A file-scope static would also work, but the accessor keeps the struct tied to the class and avoids static-initialization-order issues. The app still keeps m_strImagePath, m_nImageType and m_sourceList, because other code reads them.

Some edge cases. The constructor still prefers the mounted image's path over app.m_strImagePath, and only the kind and size texts move. The reset of m_bVolumeSelected to 0 in the constructor stays as it is. I need to grep for every other reader of these four app fields; if anything outside this file uses m_strSelectedFsText or m_bVolumeSelected, it has to switch over or the header removal won't compile.

Along with this I'm clearing other dead app state. m_pFoundItemStore and m_nConsoleView are only written by CRecoveryConsole, so I'll drop them and their writes in its constructor, destructor and ShowView. m_szScanInfoPath only relays a date string, so both save paths will call FormatNow("%d-%b-%Y") directly. The command-side assignment before the chooser dialog can go entirely. m_strLogTitle and m_strLogFileName move into the private part of CORVANApp, behind read-only LogTitle() and LogFileName() accessors. I'll still need to check that no outside code writes those two fields directly.

A test should mount an image and check the size and kind labels. It should then destroy and rebuild the page and confirm the labels come back the same. It should also confirm that clicking a valid volume records the selection, and that a new page resets it. For the scan-information saves, the saved date should still be today's date in the same format.